A hardened item made from a folder of many small files that resemble each other takes far more room than it should, because each file is compressed on its own and gains nothing from its likeness to the others. Such folders should pack much smaller, and every file, including empty ones and large ones beside them, must still come back exactly as it was, whether exported alone or with the whole folder.

For a hardened item, the archive probably compresses each small entry by itself. A file of a few kilobytes of random-looking bytes cannot shrink alone, even when hundreds of its neighbours share almost all of those bytes. The zip layer is gaining zstd groups for small files and pieces for large ones, so here I want a vault-level test proving that a real hardened item benefits and stays correct end to end. The sizing pass before packing also matters for folders with many entries. RoomFor walks the tree with a recursive directory iterator by full path. I am replacing that with a walk on open folder descriptors, using fstatat and openat, so each entry is looked up in its own folder. That walk still counts links to files and does not follow links to folders.

The test hardens the vault and writes 400 files spread over 7 subfolders. Each file is its index followed by the same 3000 random bytes. The folder also gets an empty file and a 2,500,000-byte random file. After AddItem, the item file must be smaller than 2,500,000 plus 400 × 1000 bytes, which alone packing could not reach. Exporting "Notes/sub/0/n0" by itself must give its exact bytes, which shows a grouped file can be read on its own. A full export must match the source snapshot, so the empty file, the large file and every grouped file all come back whole.